When a team's turn file is saved, the team record stores the game directory path minus its trailing separator. With a nested directory such as deep/LIGA, the full path ends up in the record. The game master expects a plain directory name back, so only the last component should be stored.

Right now SAVETRN fills TEAM.GAMEDIR with GAMEDIR.substr(0, size-1). That only drops the trailing slash. It works when GAMEDIR is a single name like "LIGA/", but a deeper path carries every leading component into the record. The game master treats that field as a plain name, so it probably fails to match it. I'll compute the last path component in a small helper, GAMEDIRNAME, rather than slicing inline. That keeps the rule in one place, and other readers of GAMEDIR can use it. The helper also has to handle both "/" and "\\" separators, because GAMEDIR can be ".\\". For ".\\" the result should be "." and not an empty string. The record is written before TEAMCHECK runs, so the checksum follows the new value with no other change.

The test builds root/deep/LIGA with a trailing "/" and saves a turn. It checks that the file is 1009 bytes and that the TEAMREC at offset 102 holds "LIGA". It then saves again with GAMEDIR ".\\" and expects ".".